The test comparing processBlock against the straight per-sample loop only says pass or fail against its 1e-6 tolerance. When it passes, nobody can see how close the two paths actually are. Running the test should also report the single largest difference found across every channel layout, sample rate and block pattern, so the real margin is visible.

Right now SoundsLikeThePerSampleLoopForAnyLayoutRateAndBlockPattern works out the largest absolute sample difference for each combination of channels (1 or 2), rate (44100 or 96000) and block pattern. It checks that value with EXPECT_LE against 1e-6f and only prints it when the check fails. A passing run says nothing about headroom, so a drift from 1e-9 up toward the tolerance would go unnoticed until it finally breaks.

I plan to keep the per-combination assertion exactly as it is and also carry a running maximum, largestOfAll, started at zero and updated with std::max after each EXPECT_LE. At the end of the test I print it once with std::printf in %.3g format, which means including <cstdio>. One overall figure is enough. Printing inside the loop would flood the output with one line per combination. Adding a second, tighter assertion would change what the test pins down. The value is cast to double for printf. The loop's structure, the tolerance and the failure messages all stay the same.